The simulator's item record keeps creationTime and nextSpoilingTime as double, but the game's own item fields for these are long double. Long double is only a double under MSVC. Code that reads or writes the record through the game's field type should see the same type the game uses. The item's bytes and the world file must still carry an 8-byte double, unchanged. Encoding, decoding, JSON output, the inventory listing and record comparison should all keep behaving exactly as before.

Other work is switching ItemRecord's creationTime and nextSpoilingTime to long double to match the game's fields. In this file, EncodeItem passes those fields straight to w.Scalar<double>. DecodeItem reads the CreationTime and NextSpoilingTime tags directly into r.creationTime and r.nextSpoilingTime through ReadScalar. Once the fields are long double, both spots break. The encoder would need an explicit narrowing. The decoder's ReadScalar would deduce long double and either check len against the wrong size or read the wrong width. I want the wire format to stay a double.

For encoding, I cast each field to double before writing. Under MSVC this loses nothing, and elsewhere the bytes are defined as double anyway. For decoding, I read into local doubles, creationTime and nextSpoilingTime, both starting at 0. I assign them to the record only after the loop, and after the check that every tag was seen. That keeps ReadScalar working on a double, so its length check still expects 8 bytes. A record that is missing a tag still returns nullopt.

Other places need the same treatment: the JSON writer, the Inv line that prints spoils-at, and the test helper SameRecord. In SameRecord I compare the bit patterns of the values cast to double, because comparing long double bits could catch padding on some platforms. A test should round-trip a record through EncodeItem and DecodeItem and check that both times survive bit-for-bit. It should also confirm that a truncated time field is still rejected.